Several source files, including the main window code and its tests, do not match the project's agreed formatting style. Includes are out of alphabetical order, some lines run past the column limit while others wrap too early, a ternary continuation is misaligned, and `switch` statements indent their `case` labels differently from the rest of the code. Each run of the formatter therefore produces unrelated churn that clutters reviews and hides real changes. The files should be brought into line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The main window source has drifted from what the formatter produces. The include block lists `core/ReportTxt_u.h` after `core/SafeFormat_u.h`, which breaks the alphabetical order the other includes keep. The `acHelpWeb` entry in `kActionTexts` is a single line that is longer than its neighbours and probably past the column limit. The `: QKeySequence(QKeySequence::Quit)` continuation of the quit shortcut ternary sits two columns right of its `?`. The `makeMenu` call for `miPRFile` and the toolbar loop's initializer list are wrapped differently from how the formatter packs them. In `ProfileListKey` and `eventFilter`, the `case` labels sit at the same depth as `switch`, and short cases are spread over several lines.

None of this is a bug. It is drift between hand-edited code and the style the project probably already encodes in its formatter settings. So the goal is to make this file, and the other files that have drifted the same way, exactly what the formatter emits. Running it again must then be a no-op.

I see two ways to do this. I could change the style rules to accept the current layout, for example flat `case` labels. Or I could reformat the code to match the rules. The About dialog's `eventFilter`, the export dialog and the test files show the same mix of layouts. That suggests the rules are the reference and the files are what drifted. Loosening the rules would just legitimise inconsistency, so I reformat the files. Doing it by running the tool, not by hand-editing, keeps the result reproducible.

The changes follow from that. `case` labels are indented one level inside `switch`. Cases whose body is a short statement plus `return` collapse onto the label's line, such as `case Qt::Key_Enter:`, and so do the `default:` branches, whose body is a lone `return`. Longer bodies, such as the `Key_Delete` branch and the `DragEnter`/`DragMove` and `Drop` blocks in `eventFilter`, keep their statements on their own lines, one level deeper. The header moves into sorted order. The long `acHelpWeb` line breaks before its hint string, and the two brace lists are re-packed to fill the line.

The edge cases are all about meaning. Moving the `ReportTxt_u.h` include must not matter: it has to compile on its own and not depend on `SafeFile_u.h` or `SafeFormat_u.h` coming first. I need to build to confirm that. The case fall-through from `Key_Return` to `Key_Enter` and from `DragEnter` to `DragMove` must survive the reflow. `Key_Return` stays an empty label directly above `Key_Enter`, so that holds. String literals must stay byte-for-byte identical, and the `acHelpWeb` caption and hint only move to a new line. The same care applies to the other files. These are the main window tests with their `<QUrl>` and `<map>` includes, the job window tests, the export dialog's `kImages` array and `CheckFolder` question, and the About dialog's switch and date format line.

For testing, no new behaviour needs pinning down. The existing main window test that checks menu titles, action captions and hints, toolbar button captions and list columns must still pass unchanged. It covers the `acHelpWeb` texts directly. The job window test's table of profile cases must still drive the same four actions. The check that really matters is that building succeeds and a second formatter pass over every touched file leaves it unchanged.